A new photo must never overwrite a photo already in the store folder. That must hold even when the folder's path has characters outside plain ASCII. When the store path points under something that is not a folder, the name must not count as taken, and saving should report the real problem. The existing test should state the no-overwrite guarantee clearly.

`ScanFolder` passes `entry.filePath().toStdString()` to `IsRegularFile`. That is UTF-8, not the file system's own encoding. With a non-ASCII store path, existing JPEGs can probably be skipped, and a fresh name can then land on an old photo. Using `QFile::encodeName` matches what `NameTaken` already does with `lstat`. `NameTaken` treats every error except `ENOENT` as "taken". `ENOTDIR` from a path through a non-folder is not a clash, though. Counting it as taken probably keeps the code hunting for free names that never come. Saving should surface that error instead. I also update the comment to say so.

In `newPhotoNeverLandsOnAnExistingOne` I reorder the checks. The old file's bytes are compared with `before` right after the three shots and before the key and path checks, so a regression shows up as the overwrite itself. The `StoreDir` comparison moves after the shots, so it confirms the configured folder is still in effect after shooting. The debris count of 5 stays last. It is worth checking whether `ShootsFolder()` exercises non-ASCII names.